When the main window locks, a password copied from it can stay on the clipboard until its delayed clear fires. Anyone at the locked machine can then paste it. Locking should also remove our password from the clipboard at once, and the status bar should say so. Each window part should hide its own text.

Today WindowLock::lock holds the search state with searchBox_.hold(). It calls searchBox_.clearHits() and then clears every detail label, line edit and the memo by hand through ui_. It never touches the clipboard, so a copied password waiting on the ClipboardClearer timer survives the lock. The detail fields are also listed twice, once here and once in DetailView, which already clears them for group nodes and in showNothing.

I'll give WindowLock references to DetailView and ClipboardClearer and declare both classes forward in this header. Lock then calls detailView_.conceal() and clipboard_.clearAtLock(). The search part becomes searchBox_.conceal(), which still returns the held state. It must run before the tree reset, because that reset drops the hits. clearAtLock clears only while its timer is active. That way a lock does not wipe a clipboard the user filled from elsewhere, or one whose delay already ran out.

Tests should check that locking with a pending copy clears the clipboard and stops the timer. They should check that locking with no pending copy leaves the clipboard alone. They should also check that no detail or search text survives the lock.